Running a shell command with #! holds up the whole client until the command finishes. While something slow runs, nothing else happens: the window takes no keys and the command's output only appears at the end. #! should instead start the command and return at once. Its output should be copied to the screen line by line as it arrives, and the window should keep working meanwhile. Commands that close their output but keep running must still be collected when they end. The number of commands running at once needs a sensible cap, and a command over the cap is refused with a clear message.

As I understand it, #! today runs the command and reads its output to the end before the core goes back to anything else. The core and the window's loop therefore both sit idle while the command runs. The core already has a way to be told that a descriptor is readable: the watch_socket callback registers a handle and a file descriptor with the loop, and core_read_connection is called when that descriptor has data. Connections already use this path, and the output pipe of a shell command is just another descriptor.

So I plan to hand each command's pipe to the same slot, under handles that start at SHELL_HANDLE_BASE so they cannot clash with connection handles. core_read_connection then has to pass those handles on to the shell side, which copies what it reads. I prefer this to a reader thread per command, which would bring locking into the core's output path. I also prefer it to polling the pipes on a timer, which would add delay and burn wakeups. When a pipe reaches end of file, the core asks for the watch to be dropped by calling watch_socket with a zero mask or a negative descriptor.

End of file is not the same as the process having ended. A command such as "echo bye && exec >&- && read x" closes its output and keeps running. Its pipe watch goes away, but the child still has to be waited for, or it stays a zombie. So I need a list of children that are not yet reaped. shell_reap reports one that is still outstanding and returns a negative value when none are left. While any remain, core_tick should return a short wait, no more than 100 ms, so the loop calls back soon to look again. Running commands are counted by shell_running. A new #! beyond SHELL_JOBS_MAX, which is 16, is refused with "#!: 16 shell commands are still running; try again when one has ended." and nothing else is printed.

Several other places are affected. There is a new core/shell.h for the header. The window's bridge probably already maps watch_socket onto its own loop, but I need to check that it routes shell handles back through core_read_connection. A UI test should type into the input line while a command is still waiting, to show the window really keeps taking keys. What happens when no watch callback is installed at all still needs a look, since the plain harness tests may depend on it.

For the core tests, I install a recording watch_socket that keeps a map from handle to pipe. A small pump then polls each watched pipe, calls core_read_connection for the ready ones, and calls core_tick, imitating the window loop. A fifo acts as a gate so a command can be held partway through. One test runs "echo first && cat fifo && echo second". It checks that the core returns with exactly one watch registered under a shell handle, that "first\n" appears while shell_running is still 1, and that once the gate opens the output becomes "first\ngo\nsecond\n" and the watch is gone. Note that ";" would end the #! command, so the test joins the shell commands with "&&".

Two more tests cover the remaining behaviour. The early-close test checks that the output is "bye\n", that a reap is still pending, and that core_tick's wait lies between 0 and 100. The limit test starts SHELL_JOBS_MAX readers on the fifo, checks the refusal text, and then opens the fifo read-write to write one "go" per reader. That avoids a race with readers whose open has not finished yet. TearDown pumps until nothing is running or left to reap, so no test leaves children behind for the next.